Some lines in the check-state test file run past the project's line-length limit. They are the comment above RuleFor and the EXPECT_EQ that checks a row created for an ancestor without a row. Wrap them to fit the limit, the same way the helper sources are being wrapped. Nothing the tests check or report should change. Within the limit, a formatter run leaves them as they are and reviews stay readable.

The comment before RuleFor has one line that reaches far past the limit. It is the line about a child counting as checked when the folder was ticked as a whole. In CheckTick, the branch for an ancestor that has no row below a row from an earlier review builds a StoredRow from Value, Value and T.ParentOf(ID). It asserts that value and streams the message about the row made by a tick of X, all on one long line. This is only a layout problem. The wording of the comment and the assertion's meaning stay exactly as they are.

I can rewrap the comment so each line fills up to the limit, keeping every word. For the assertion, I can move the streamed message onto a continuation line, indented the way the formatter would indent it. The other option is to shorten the message text, but that changes what a failure prints, so I keep the text. The helper header and source get the same treatment for their long comments and SQL strings, so the tree stays formatter-clean. No behaviour changes, so no new test is needed. The existing tests should build and pass as they do now, and a formatter check over this file should report nothing.